The tab-separated extraction table labels its rows with HTML markup, for example "Hedges' <i>g</i>" and "<i>&beta;</i><sub>0</sub>". These are awkward to read and to look up in scripts and spreadsheets. The table should carry plain-text labels, while the HTML report keeps its formatting.

Today each row label is built from the map's name part plus a single markup ending. That markup string goes both into the report and into the plain table, so table consumers see tags and entities. I give each ending a plain text form next to its markup: "Hedges' g", "_tau2", "_I2", "_H2", "_Q", and "beta0".."beta4" for the coefficient maps. The table row is then built from name plus text, and the report from the escaped name plus markup. I keep the markup for the beta labels in its own array rather than deriving plain text from it, because stripping HTML would be fragile.

Tables already written with markup labels should still load when the coefficients are read back. So the reader first looks up the plain beta label and, failing that, the markup one. The extraction tests need updating to the new labels, and the table-reading helper's comment about labels with blanks should use the plain example.